The pre-upload check reports "privileges" as failing for any user who is neither root nor holding both cap_net_bind_service and cap_net_admin. That is wrong for the intended setup, where an ordinary user uploads through the installed network helper. The check should accept that route and name the helper. When the route is blocked, it should say why and what to do: the helper is missing, the user is not (or not yet) in the flashkit group, or the helper lacks its capabilities. The neighbour table reading should also tell whether an entry was set permanently by an administrator.

Today PrivilegeFinding decides on its own. It returns ok for root when geteuid() is 0, and otherwise it probably depends only on the process's effective set, read through ParseEffectiveCapabilities. That only covers a process that holds both capabilities itself. Anyone relying on the helper fails the check with no useful hint. The recorder check has a related gap: ParseNeighbourTable records only the complete flag (0x2). It cannot tell an entry an administrator made permanent (0x4) from one the kernel learned. Code that judges who holds the recorder's address needs that flag.

I want the decision to be a pure function, PrivilegeVerdictFor, over a small PrivilegeFacts struct. The struct holds whether we are root, our effective set, the helper's path, the errno from checking whether we may run it, and the capabilities the helper's file grants. I could leave geteuid, access and getxattr inline in PrivilegeFinding, but then every branch could only be checked on a machine set up that way, with setcap and group changes. Gathering the facts separately keeps the wording and the order of checks under test.

The order matters. Root wins first, then both capabilities held directly. After that everything goes through the helper, so one capability alone is not enough and falls through to the helper path. That is the case where bind-only plus a good helper yields "through the network helper". ENOENT or ENOTDIR from the access check means the helper is missing. Any other errno means this user may not run it, and the message must say group membership is read at login, since a freshly added user still fails until they log in again. Finally, a helper lacking either capability gets the exact setcap command. A helper in a build tree typically looks like that.

Reading the helper's capabilities means parsing the security.capability attribute, which ParseFileCapabilities does. The attribute is little-endian 32-bit words. The revision sits in the top byte of the first word and the effective flag in its low bit. The permitted set's low word is at offset 4 and, for revisions 2 and 3, its high word is at offset 12. Sizes must be exactly 12, 20 or 24 bytes for revisions 1, 2 and 3. Anything else, including a short or empty value, is nullopt. A file without the effective flag returns 0, not its permitted set. The helper does not raise capabilities itself, so "+p" alone gives it nothing.

The neighbour row gains a permanent field set from flag 0x4. The diagnostic now keeps the matching entry along with that flag, and probably hands it to RecorderAddressHolder, so the check refuses the same things Upload does. PrivilegeFinding has to fill PrivilegeFacts and report the verdict's text. The new code needs cerrno in the implementation, and the tests need cerrno, string and vector.

The tests should pin these down. The existing neighbour fixture needs permanent asserted false on the first row and true on the third, so that third row's flags must include 0x4. For file capabilities I need: a revision 2 value with permitted 0x1400; a revision 3 value whose high permitted word makes 0x100000400; the same revision 2 bytes with the effective bit cleared giving 0; a truncated 12-byte revision 2 value and an empty string both giving nullopt. For the verdict, a table of cases should compare both ok and the full text. It should cover root, both capabilities, a group member, one capability plus a good helper, EACCES, ENOENT, and a helper holding only the bind capability.